The series class carries a lot of surface that nothing in the chart actually uses or implements. There are add/clear event hooks, a "before add" veto that makes AddXY sometimes return -1, overridable min/max and "uses axis" hooks, a generic list of value lists meant for series with extra coordinates, and depth and clip-to-axis settings that no drawing code reads. The chart class likewise keeps 3D, wall, margin-unit and print settings that are never used. I'd like the series and chart to expose only what really works, so callers aren't misled, and keep current point-adding, clearing and axis-range behaviour unchanged.

Today TChartSeries::AddXY stores x and y in each list's PendingValue and asks OnBeforeAdd whether to continue, returning -1 if refused. It then adds X by order and inserts into every other entry of ValueLists at that index. Outside an update it calls the virtual PointAdded, which fires OnAfterAdd and repaints if Active. Clear goes through the virtual RemoveAllPoints, which loops over ValueLists, and then fires OnClearValues. Only XValues and YValues ever populate ValueLists, and no series type here probably adds more, so all this indirection reduces to two lists. I'll make AddXY add x to XValues, insert y into YValues at the returned index, and repaint when updateCount_ is 0 and Active. Clear will empty both lists, reset PointColors and PointLabels, and repaint if Active. The -1 return goes away, so the doc comment should say AddXY simply returns the index.

MaxX/MaxY/MinX/MinY become plain members, and UseAxis goes. Before removing virtual I need to check that no series type, such as THorizLineSeries, overrides them. If one does, it has to rely on the MandatoryList/PositionList swap instead. With UseAxis gone, UsesAxis only compares HorizAxis/VertAxis with the resolved axes. The value-list constructor that took an owner and a name also goes, along with Assign, so every construction site, including tests, must switch to default construction. Depth, ClipToAxisRange and the std::function members disappear, and so does the functional include.

On the chart side, the AxisMaxX/AxisMinX shorthands and DepthAxis go too, so Axes() returns four axes. Any loop assuming five needs a look. Tests should call AxisDataMinMax directly. They should pin that the extremes span only active series and fall back to inactive ones when none is active, and that the result is 0 on an axis with no series. They should also check that sorted insertion still puts equal values last and that Y follows X's index.